When the stream from an amplifier breaks, the frames lost are not reliably reported. This happens when bytes or whole packets go missing before the driver, or when corrupt bytes force the reader to skip ahead and resynchronise. readFramesLost should report every such loss with its exact frame count, placed at the frame where data resumes. Stalls in which nothing is lost should produce no entry, and device or ring overruns should still be reported as before. Acquisition code relies on these reports to keep timing aligned with the recording, so a missed or wrongly sized gap shifts everything after it.

Today a `Loss` records frames, a position and whether it was a buffer overflow. After a resync the dispatcher throws away the driver's queue and the bytes it holds, and scanning picks up again at the next marker. A count of skipped bytes cannot say how many packets were lost. The skipped bytes include the purge, and a packet dropped upstream leaves no trace in the bytes at all. The next packet simply looks valid. The size of a break therefore has to come from something other than the bytes that arrived.

I see two usable sources. The first is time. With a constant byte rate, byte k of a lossless stretch left the device at c + k / byteRate for one offset c, and every byte lost moves c forward by one byte time. Each poll of the driver's queue gives an upper bound on c, since the newest byte queued must have been sent by then. Taking the least of a few bounds on each side of a break gives the bytes lost. The second source is the info index that models with info bytes carry in each packet and that cycles through the info bytes. It gives the packet count modulo the cycle exactly. Neither is enough alone: timing has jitter, and the index is ambiguous by whole cycles. Together they give an exact count as long as the timing error is under half a cycle, which is why the gap stores `cycle`, `residue`, `before` and `after`. `infoCycle` returns zero unless the packet layout actually has the info byte (packetBytes equal to 6 plus two bytes per word of every sample). `infoIndex` rejects values outside the cycle.

For this, `updateRxPacing` has to set `byteRate` from the rate, packetBytes and samplesPerPacket. The receive loop calls `noteClock` on every poll and keeps `rxReceived` as a running byte number. The samples live in a fixed ring of `clockSamplesNum` entries, which must cover more than a parse batch of reads. Polls that share a `first` collapse to their minimum bound. `resynchronise` must drop the newest sample when it was taken at the current read position, because the purge discards bytes that sample counted and that will never be read. `openTransport` resets the counters, clears `trusted` and closes any open gap.

The size is known only some polls after the break. So a loss is entered at once with `counted` false, and `settleGap` fills it in later under the data mutex. A gap that comes out as zero frames, as a stall should, is removed instead of being reported. Before any packet has been trusted, the offset before the break is unknown, and `before` is NaN.

Flushing also has to end the history. The public flushData should go through the device list, so each dispatcher's `flushes` counter moves. The receive thread then compares it with `flushesSeen` under the data mutex and forgets its segment, so a break is never measured across a flush. `trusted` is cleared until a packet parses again.

The test should drive virtual amplifiers in pattern mode in real time. It should inject dropped bytes, dropped packets (which needs a `dropPackets` on the simulator), corrupted bytes, stalls, device overflow and ring overrun, on single and parallel devices. It should then check that the frames missing from the pattern equal exactly what readFramesLost reports, each at the frame where the pattern resumes, with the overflow flag correct and no entry for a stall.